The private members of MascotWindow follow two naming styles. The menu, its icon list, the fixed menu item pointers, the sprite, the tick timer, the motion state and the call are PascalCase, for example Menu, Sprite, TickTimer, Motion and Call. Newer members such as environment_, figure_ and hint_ are camelCase with a trailing underscore. Because of this, fields look like methods or types at a glance, and Call even shares its name with the pelnor::Call type. All private data members should follow the trailing-underscore convention. Behaviour must not change.

At present MascotWindow mixes two conventions for its fields. MenuIcons, Menu, AlwaysOnTopItem, FreezeItem, ExplorerItem, CallLetterItem, ProgramFolderItem, HelpItem, AboutItem, ExitItem, Sprite, TickTimer, Motion and Call read like the public methods around them, such as Accelerators and SetQuitOnDestroy. The member Call is spelled the same as its type, pelnor::Call, which forces the qualified spelling in the declaration. environment_, figure_ and hint_ already use the lower-camel trailing-underscore form, so I am moving the older fields to that form: menuIcons_, menu_, alwaysOnTopItem_ and the rest, sprite_, tickTimer_, motion_ and call_. I am not going the other way and capitalising the new ones, because the underscore is the clearer marker of data.

This is a pure rename, but every use has to follow. Inside the class, Accelerators reads the menu, and menu_ is constructed from &menuIcons_, so the member initialiser changes as well. In the source, the constructor's initialiser list builds tickTimer_, Create enables it, BuildMenu's kFixedItems table holds pointers-to-member for each item other than the separators, and StartUp assigns call_ and motion_. Other functions in that file probably touch Sprite, Motion and Call too, so I need to search the whole file rather than stop at the places I already know. The test probe, MascotProbe, reads the fields directly. Its accessor names stay as they are (Menu, Sprite, Call and so on), so tests need not change, but their bodies point at the new names.

Declaration order stays the same, so construction order is unchanged. This matters because menu_ takes the address of menuIcons_. No test needs new behaviour pinned. The existing probe-based tests should compile and pass unchanged, and that is the check.